The rules that decide how a shaded range on a sweep plot is coloured and labelled live inside the chart-rendering code. Other parts of the command-line tool, and tests, should be able to use the same colour and label decisions without depending on the Qt chart rendering.

Right now ShadeOf sits in the anonymous namespace of the plotting file. It picks kOutsideRangeShade when rangeViolation is set, otherwise kRejectedShade for a Case1Negative ending and kFaultShade for anything else. ShadedRangeLabel is public but lives in the same file. It builds "outside the physical range: " plus RangeConditionText, or RunStatusText followed by ": run rejected" or ": run faults". Neither function needs Qt. Keeping them in the rendering file ties plain classification logic to the chart code.

I'll move both, unchanged, into the Qt-free helper file next to NiceTickInterval, inside feedzone::cli. ShadeOf becomes externally visible there. The matching header needs declarations for both functions. The plotting code still calls ShadeOf before ToQColor, so it has to see that declaration. The header probably also needs the PlotColor and ShadedRange types. A test should pin down all three shade and label branches, including that a range violation takes precedence over the ending kind. The orphaned "Rejected, faulting, or outside the physical range." comment also needs a look.